A batch run over many data files gives no sign of how far it has got until it finishes. On a long batch that looks like a hang. We want a single status line on the error stream, redrawn in place. It should show files done out of the total, how many failed, and records per second. Once at least one file is done, it should also estimate the seconds left. That estimate comes from the share of bytes read so far, or from the share of files done when every file is empty. The line's wording must stay stable, so it needs to be pinned down by a test.

Today the run tests check what a single run writes: the listing, the notes and the errors. Nothing checks what a batch says while it is still working. The status line will live in the header app/progress.h, which this test file now includes. I want its exact text fixed before anyone starts tuning it. The line is built from a tally, the batch's total byte count and the elapsed time, and then written to a sink. So I can test it with a textio::MemorySink and a fixed elapsed time of 10 seconds, with no clock and no files involved. The tally's field order and names still need a look in the header. The cases below assume the first is files done, the second is failures, the fourth is records and the fifth is bytes read.

The line starts with a carriage return and ends with the erase-to-end-of-line sequence, so each redraw overwrites the last one cleanly. Its body reads "vantrel: N/4 files, F failed, R records/s". The ", S s left" part appears only once at least one file is done. Before that, a byte share says little about how long the rest will take, because opening and counting the first file can dominate.

The estimate scales the elapsed time by the share done and subtracts what has passed. With 25 of 100 bytes read in 10 s, the whole batch should take 40 s, so 30 s are left. The rate is records over elapsed seconds, so 500 records in 10 s gives 50 records/s. I considered basing the estimate on files alone, since the tally already counts them. But files differ widely in size, so bytes are the better measure whenever there are any.

The edge cases drive the other rows. When the batch has zero bytes in total, a byte share would divide by zero. In that case the share falls back to files done over all files: 2 of 4 after 10 s leaves 10 s. Near the end, 99 of 100 bytes gives a remainder of about a tenth of a second, and the line should say "0 s left", not a negative or fractional figure. The rate of 9 records in 10 s should print as "1 records/s". That pins the rate to rounding rather than truncation, and I want that choice recorded so it cannot drift. A failed file still counts among the files done, which the second case shows with "1/4 files, 1 failed".

Each case builds its own sink and its own app::Progress with 4 files and the case's byte total. Each then calls show once with the tally and 10.0 seconds, and compares the sink's text in full. Comparing the whole string catches the leading return and the trailing escape as well as the wording. I keep the pluralisation fixed as "records/s" and "files" even for 1 or 0, which the cases state outright.

While I am in this file, several expected-message literals run past the formatter's line width. I rewrap them, splitting the long expected-text entries and one long string literal across lines, without changing any text. Other files in the project are getting the same formatting pass, so keeping this file consistent now saves noise later.